The effect tests are moving off the whole-engine selection harness onto per-effect rigs, and some selection-behaviour cases now duplicate each other. Trim the synced delay suite so that each deselected behaviour is pinned once, keeping the suite lean.

The synced delay suite has two tests of the deselected path. One tunes to 0.0, feeds noise through Deselected, checks that DelLineL.Output stays 0, then checks that the next ten selected outputs equal the noise from Length samples back. The other, DeselectedFreezesTheFiltersAndAddsTheFrozenFeedback, tunes to 0.5 and covers recording while away together with the frozen feedback. The first looks like the zero-feedback special case of the second. It adds upkeep without much extra coverage, and the same pruning is happening for glide, phaser and the plugin-level flanger test as they move to effect rigs.

So I drop the zero-tune test rather than merging its assertions into the other one. Before I do, I need to confirm that the remaining test still shows recording continues while deselected and that playback resumes from the recorded line. If it does not, the zero-output assertion and the Length-offset check should move into it rather than be lost.